The simulated camera's recording replay serves only video. A client that plays back a stored recording over RTSP gets the test pattern's H.264 but no sound, although the live stream carries the camera's tone. Playback of a recording should carry that tone too, as G.711 mu-law on a second RTP stream, with the same ONVIF header extension as the video. Seeks, pauses and the end of the recording should hold for the sound as they do for the picture. This matters because page-level playback tests need to check that the recording's tone is heard.

Today the replay launch line has a single appsrc named "replay" that feeds h264parse, rtph264pay and rtponviftimestamp as pay0. In onReplayConfigure I look up that one appsrc and build one Feed for it. I set a seek_data callback and spawn one feeder thread that runs `run`. That loop builds a VideoEncoder for each seek generation and pushes encoded frames, each timed at `kNsPerSecond / fps`. The frame count comes from `seconds * fps` in totalFrames, and onSeek turns a clock offset into a frame number using fps. Every piece of timing is tied to video frames, so a second stream would need its own copy of all of it.

The launch line will get a second branch: an appsrc named "replaysound" with audio/x-mulaw caps at rate 8000 and one channel, then rtppcmupay pt=0, then its own rtponviftimestamp named pay1. I don't want a second loop. The feeder logic is worth sharing: seek generations, read-ahead pacing, staying quiet at the end rather than sending EOS, and dropping stale buffers. So I'll move "what a unit is" behind a small Units interface with Restart and Make. FrameUnits wraps the VideoEncoder. SoundUnits wraps a ToneCoder in the PCM coding and converts each block's little-endian 16-bit samples to mu-law with MuLawEncode. Feed gets a `unitNs` field and owns its Units. totalUnits and onSeek then divide by `unitNs`, so they no longer multiply by fps, and `run` just calls Restart on a new generation and Make per unit. For video, `unitNs` is still `kNsPerSecond / fps`. For sound it is the block's sample count over the sample rate, from BlockSamples and kSampleRate.

Another approach would be a gst audiotestsrc with mulawenc. That would not follow our appsrc seeks on the clock-range scale, and it would not play the same tone the live stream uses. Reusing ToneCoder keeps the two paths in step. Restart builds a fresh ToneCoder after a seek. The phase then starts anew, not at the exact sample offset, which is fine for a test tone. Every sound block is marked as a key unit, so no delta flag is ever set on audio buffers.

In onReplayConfigure I'll loop over the two names and skip any appsrc that isn't found, as the old code returned early when "replay" was missing. I'll collect feeds and their sources in parallel vectors. The "unprepared" signal's data becomes a heap vector of shared_ptr<Feed>. onUnprepared marks every feed gone, and the destroy notify deletes the vector. One Spawn per feed runs `run` and then unrefs its source. Edge cases: totalUnits computes in 64 bits (seconds times nanoseconds over unitNs), so long recordings don't overflow. Both feeds share the same start1900Ns and state, and each gets its own generation counter. That's right, because each appsrc gets its own seek. The tone frequency comes from `context->state->config.toneHz`, and `kToneAmplitude` is a new constant here.

Related cleanup elsewhere: the G.711 decode loop in the client moves into a shared G711ToPcm helper, and the track check into IsG711Track. The tests' duplicated zero-crossing frequency helpers move into a shared support header with WavFrequency, PcmFrequency and ReadAll. I should check that that header keeps the "past the first quarter" behaviour the live tests relied on. The playback test's old local helper counted crossings over the whole file.

The playback test should pin down that a recording played with its sound writes a WAV whose zero-crossing frequency is near 440 Hz, within 20 Hz. The existing event order (204s, 203, 221 before 205) must still hold with two streams, and seeks must still land on a key frame for video.